The log-text test file and several other test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, anonymous structs are squeezed onto one line, and table initialisers are wrapped unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which makes reviews noisy. I want these sources to already be in the formatter's output shape, so that running it changes nothing. No test may change what it checks.

In this file, the `\x` hex branch of `readBack` puts its whole condition on one long line, and the first entry of the `cases` table puts both UTF-8 strings on one line. The anonymous struct holding `text` and `shown` is declared inline as `const struct { ... } cases[]`. The `pieces` array in the round-trip test is wrapped by hand at an arbitrary point. None of this is wrong behaviour. It just isn't what the formatter produces. The other sources touched with this one have the same kinds of drift: an include block that isn't sorted, `case` labels not indented inside `switch`, and hand-broken concatenations and argument lists. So the sensible move is to apply the formatter's output everywhere at once rather than fix files piecemeal.

I'd rather let the tool decide the layout than hand-edit toward my own taste, so the result is stable on the next run. The struct becomes a block with one member line. The long `isHex` condition breaks after the fourth `&&` and aligns under the first operand inside the `if` parenthesis. The `pieces` initialiser becomes aligned columns of eight and then seven entries. The first `cases` row splits into two lines, one literal per line.

The one thing I must watch is string content. Splitting a braced pair of literals across lines keeps them as two separate initialisers, so each string is exactly what it was. No literal gets broken mid-escape, which matters for the `\xc3\xa9` and `\xe2\x82\xac` sequences. Column alignment inside `pieces` only adds spaces between elements, not inside quotes. The random seed of 7, the 20000 rounds and the length range all stay untouched. The test for this work is simply that every existing test and benchmark builds and passes as before, and that running the formatter again gives no changes.